Reading a frame file walks all of its records on a single thread, so loading large grids is slow and most cores sit idle. I want one read call to spread the record parsing over the available cores, and the result must stay exactly as it is now.

Today FrameReader::read fills a DataFrame from the first X*Y*Z records of 3 + layerCount floats each, keeps raw extremes per layer, and optionally rescales with ranges[layer]. Each reader reuses its own blocks, and the header says one reader per thread. The single-threaded record loop is the bottleneck. Running several readers on different files does not help one large file. So I split the records into chunks, one per core, inside a single read call. Each chunk parses its slice and keeps its own minimum and maximum, and I merge these at the end, since sharing one running extreme across threads would race.

The reader still keeps its blocks from file to file. Those blocks now serve the worker threads within one call, so the contract becomes one call at a time rather than one reader per thread. I should also check whether the record-filtering variant below read shares the same loop. Edge cases are counts smaller than the core count, zero records, and a TooShort file. That error must still be reported and not thrown from a worker. Tests should show that the frames and extremes match a single-threaded read, both raw and rescaled, and that two reads in a row reuse the arrays correctly.